The rrd thread test does too much. Besides checking that the host and per-client sources are published, refreshed and cleaned up, and that shutdown comes within one sleep, it also walks a second client whose rrd file cannot be written. That needs a second veth pair and a directory planted at the file's path. This case does not depend on the background thread, and it makes a slow, namespace-bound test longer and harder to read. The thread test should cover only what needs the thread. The sourceless-client behaviour should be checked by the plain rrd tests, with its guarantees kept.

Today the thread test builds a network namespace with two veth pairs, v0/v1 and v2/v3, and brings all four up. Client A is created on v0, and its file is followed through publication, status changes and removal. Then it creates a directory at the path `RRD_PATH-CLIENT_B` so that opening the rrd fails, and adds client B on v2 with `MAC_B`. It expects the client to reach `CLIENTSTATUS_INITIALISED` anyway and expects a warning reading "Client", B's UUID, " - rrd_client_open failed in rrd_open for" plus the path. It then updates B's status. After removing B, it checks that the directory still stands and that nothing logged `rrd_client_close`.

None of that second half needs the rrd thread running. It is about what client creation and removal do when the open fails, which is synchronous. Keeping it here means every run of a test that already waits on multi-second sleeps also carries an extra interface pair and an extra client. And the test's real subject, publication timing and shutdown latency, gets buried. I would rather have the sourceless case in rrd_test, where it can run without the sandbox or the thread. I could have left it in and only trimmed the netns setup, but a client without a source is not a threading concern.

So I drop `CLIENT_B`, `MAC_B` and `file_b`, and shrink the namespace command to the single v0/v1 pair, still failing if either link does not come up. The removal section keeps its checks for A: the rrd file and its `.prom` companion are gone after `client_contexts_remove_by_uuid`. Its comment should point readers to rrd_test for the sourceless client. The stat-based directory check goes away with B, so I need to look at whether the remaining includes are still used; `exists` may still need sys/stat. Nothing else in the test changes. A's publication checks, the `tarncache_status` wait with its timing bound, and the shutdown section stay as they are.

The main risk is losing coverage. Before relying on the pointer, I need to confirm that rrd_test actually covers each of these: the client still becomes initialised when its file cannot be opened, the exact warning text, that status updates on such a client do not touch a file, and that removal leaves the blocking path alone and never calls close. If any of these is missing there, it has to be added alongside this trimming rather than later.

What the slimmed thread test should still pin down is unchanged. A new client is published at once. Status changes reach the file within the expected window. Removal deletes both of the client's files. Shutdown is noticed within one 5-second sleep and takes the host files with it.